Every window's face test repeats the same setup: build a QApplication from a hand-made argv, install the modal guard and a stub platform, show the window with delete-on-close off, and wait for it to be exposed. Each test also has to remember to assert at the end that no unexpected dialog appeared. The Formula 2 face test should drop this copy-paste and use the shared face-test setup. The unexpected-dialog check should still cover it without each test restating it.

Today the Formula 2 face test, like the Formula 1 soil and Formula 3 ones, builds everything inline. It declares argc and argv for a QApplication, constructs testing::ModalGuard and testing::StubPlatform, makes a Formula2Window, clears WA_DeleteOnClose, shows it, and asserts qWaitForWindowExposed. Its last line checks that guard.unexpected() is empty. That setup is identical across these files apart from the window type and the app name. A test that forgets the last check would let a stray modal dialog pass silently.

I'll move the test to a typed gtest fixture, testing::FaceTest<Formula2Window>, from support/face_fixture.h in place of qt/qt_fixture.h, and bind a Formula2Window reference to this->window. The body keeps its assertions: the 331×761 size, the relabelled share rows and the check value. The explicit guard.unexpected() assertion comes out, so the fixture needs a look: its teardown should read the guard's unexpected text before resetting it and fail if that text is non-empty. That is the same pattern WorkbenchPageTest's cleanup now follows. I also need to confirm the fixture creates the QApplication only once per process, because a fixture runs its setup for every test.